Tab pages in our dialogs each handle their own layout today. Every page builds its own anchor layout in OnInitDialog and resizes it in OnSize, and pages are painted on the dialog's grey, so labels, radio buttons and check boxes do not match the body of the tab control. Copy Paths uses its own hard-coded white brush instead, which breaks high-contrast themes. Pages should share one behaviour: they sit on the system window colour, their text stays readable in any theme, read-only edits keep their usual look, and their controls stay anchored to the page's edges.

Right now the insert-properties and insert-attributes pages each create an AnchorLayout from Hwnd() and SharedDpi() in OnInitDialog, read the outer window rect, add their anchors, and call Layout from an OnSize override. Properties also resizes its example column in the same handler. The Copy Paths dialog keeps its own solid white brush for its pages. That fixed colour is wrong under high contrast, and the per-page layout code is copied from page to page. I want one base class for pages. It derives from CChildDialog and ITabDlg, gives empty OnPageSelected and OnPageDeselected, and returns Hwnd() from GetPageWnd.

The base makes InitDialog final. It builds the layout, then calls a DeclareAnchors hook with the outer rect's right and bottom, then OnInitDialog. That keeps the old order: anchors are recorded at template size before the page is moved over the tab. FrameworkMessage is also final and handles WM_SIZE. It updates Dpi() from the page window, runs the layout, and then calls an OnLayout hook, which the properties page uses for its filling column. The base also answers WM_CTLCOLORDLG, paints WM_ERASEBKGND and WM_PRINTCLIENT itself, and colours WM_CTLCOLORSTATIC. The erase painting is needed because themed dialogs may draw their own grey. For statics it sets a transparent background mode, COLOR_WINDOW and COLOR_WINDOWTEXT, and returns GetSysColorBrush(COLOR_WINDOW), which the system owns, so nothing is freed. Read-only edits also send WM_CTLCOLORSTATIC, so I check the class name with a small IsEdit helper and let edits fall through. That is why they keep their own look.

With this in place, the pages drop m_layout, their OnSize overrides and their empty OnPageDeselected. Copy Paths drops its brush. TabPages::Tab() appears unused, so it can go. For tests: anchors must still stretch on resize, static text must use the window colour in high contrast, read-only edits must stay unchanged, and the example column must still fill on the first layout.